The briefcase archive interface still declares two container helpers, one that creates an empty container holding a configuration comment by writing a temporary file and moving it into place, and one that rewrites that comment in place. If nothing calls them any more, they are dead weight. They should go, so the interface lists only what is used and their documented result codes no longer need upkeep.

Today the header declares `createContainerAtomically` and `rewriteComment`, and both are defined in the implementation file. The first writes an end record with the comment into a temporary file in the container's folder, syncs it, sets the write time when one is given, and renames it over `path` or only when nothing is there. It cleans up the temporary file on failure and returns 25, 29/24 or 57. The second opens the container read-write, takes an exclusive lock, finds the end record, writes the comment length and bytes at offset 20 past it, and cuts the file after them. Both also reject comments longer than 0xffff.

I plan to delete both declarations and both definitions together rather than leave them unused. Before that, I need to search the project to make sure no caller or test still uses them. Their long comments document exact result codes, and those would drift if no caller exercised them. `createEmptyContainer`, `writeEndRecord` and `externalAttributesFor` stay as they are. Next I should check whether any include or helper was used only by these two, such as the temp-file creation or `renameNoReplace`. Any tests aimed at these functions must go too. After that, a full build and the existing test suite should still pass.